In the archive grids, typing a new article under a Barcode18 code that already exists is not refused in the same way as the grids' other refusals. Those already have a test pinning Italian wording and checking that nothing is written: an impossible date, and a new title without its code. The duplicate code needs the same treatment. The user should read in Italian that the value is already in another row and the table does not allow it twice, with what to do next. The stock table must be left as it was.

TheGridsRefuseInItalian currently drives two cases through the grids and collects whatever reaches ShowExceptionSlot. The first is an impossible date ('31/02/2026' for Ucarico). The second is a new title in Riviste with its Barcode left empty. The test asserts exactly two messages with fixed Italian texts, then checks that Giacenza and Riviste still hold the rows they held before. A third everyday mistake has no case: a new row in Giacenze typed under a Barcode18 that is already there. Nothing here pins what the user reads then. It is probably the engine's own uniqueness complaint, passed through untranslated.

I would put the wording where the storage layer turns engine refusals into Italian, not in the grid. A test of the storage layer elsewhere expects, on a duplicate Stock insert, the same sentence: «Barcode18» already in another row, write a different value or cancel with Esc. Doing it there means the grid, the till and any other caller read the same text. Matching on the grid side would only cover this one screen.

In this test I add a Browse of TArchivio::Giacenze. It focuses the grid, selects the Barcode18 column by index, and goes with Ctrl+End and Down to the new row. There it types kStocked, a code that already exists, confirms with Return, and leaves with two Escapes so the refused edit is dropped. The message count becomes three. The third message must equal the full Italian sentence exactly. The existing check that Giacenza's Barcode18 rows equal the snapshot taken before pins that the duplicate was not written, or written partly, after the refusal. The header comment gains the new case.